Skinned controls such as the tree view have to wrap their skin data in a separate info snapshot before every paint call, and pass the same state twice. The painting helpers should accept a control's skin data directly, so call sites stay simple and cannot let the two states drift apart.

In TsTreeView::ComposePicture I currently build skinpaint::ControlSkinInfo(FSkinData, s) inline and hand it to PaintControlItem, then pass s again as the final state argument. The snapshot copies values that FSkinData already holds, such as the manager and frame index, and it bakes in a state that can disagree with the state passed alongside it. Edit, check box, bit button, the skin provider and the button window follow the same pattern. So the fix belongs in the painting API, not in each control. Caching one info object per control would still leave a stale copy to keep in sync.

Once PaintControlItem, PaintControlBackground, WriteControlText and RepaintControlCorners take the skin data themselves, the tree view passes FSkinData and keeps s only as the state argument. It no longer needs the sControlSkinInfo.h include. Callers that read fields from the info, such as TsBitBtn using Manager and FrameIndex, switch to FSkinData.UsedManager() and FSkinData.FrameIndex. Whether the header can be deleted entirely still needs a look. A test should show that the tree view's composed picture is unchanged for each value of s.